The JPEG benchmarks time a plain save of the 16-megapixel photo to disk and nothing else, so they cannot tell where a save's time goes. The comparison with oiiotool is unfair: the peers write their file without syncing it. The benchmarks also never save a photo the way the editor does, with a real camera's Exif, GPS, maker note, IPTC and XMP carried over from the source. I want benchmarks that separate the sync cost from the encoding work and that time a full editor-style save of a camera photo, so each part of the save can be measured and improved.

Today BM_EncodeJPEG16MP decodes the photo once. Each iteration then creates an ImageDestination at encoded.jpg in the benchmark's temporary folder, adds the image at quality 0.9 and aborts if finalize fails. That number mixes two costs. As I understand the save path, it syncs the file before renaming it into place, and on a real disk that sync can be a large share of a save. oiiotool, OpenCV and libvips don't sync, so the ratio partly compares durability rather than work. The benchmark also carries no metadata at all. The editor always saves with its source's properties and metadata blocks, and the Exiv2 rewrite in that path never shows up in these numbers.

I'll pull the timed loop into a small helper, saveRepeatedly. It takes the image, a properties dictionary and a target path, and keeps the abort on a failed finalize. That lets three benchmarks share the same loop and differ only in what they pass. The plain encode becomes a call with quality 0.9 and the same encoded.jpg path as before, so its results stay comparable with earlier runs.

For the sync question, I'll save the same image into /dev/shm. Syncing a memory-backed file costs essentially nothing, so what's left is roughly the work the peers do. Making the sync optional inside the save path would need a property that only a benchmark wants. The memory folder gets the same answer without touching the product code. If /dev/shm isn't a directory, the benchmark calls SkipWithError instead of failing or falling back to disk, because falling back would quietly report a synced number under a no-sync name. I'll remove the file afterwards, since it lives outside the temporary folder.

For the camera case, I'll build the photo once and cache it in a function-local static. The builder copies photo() into the folder and writes metadata onto it with Exiv2 directly, the way a camera would leave it: Make and Model, Orientation 1 so the upright read doesn't rotate anything, capture time, exposure, F-number, ISO, lens, a GPS latitude with its reference, IPTC City and XMP Rating. It also adds a 32 KB maker note, because cameras write tens of kilobytes there and that size is what makes the metadata rewrite cost anything. The benchmark then opens this file, takes createImage and copyProperties from the source and sets the quality to 0.9. Before timing, it checks that kMetadataBlocksProperty is present and skips with an error if not. Otherwise a regression in reading the blocks would turn this into a silent duplicate of the plain encode.

These benchmarks exist to measure work happening elsewhere. MetadataBlocks::writeTo currently gives Exiv2 the whole file and copies Exiv2's whole output back, compressed pixels included. I'm changing it to give Exiv2 only the bytes up to the end of the first scan header and splice the rewritten head back in. The banded packing in writePixels also changes, so the plain and no-sync encodes should reflect that. The MetadataBlocks.h include is there only for Exiv2, to build the camera photo.

A benchmark pins nothing down by itself, so correctness belongs in a unit test. The head-only rewrite must produce exactly the bytes Exiv2 writes when given the whole file. The test should check that for a baseline JPEG, for a progressive one with more tables and scans after the first, and for a file with a fill byte before the first scan, comparing both size and content.